If a pot on the gameboard puts a different pot into its own grid position while it is being updated, the board can end up calling into that old pot after it has been freed. The rest of its update then runs on a dead object and crashes or corrupts state. A pot swapping itself out mid-update should be allowed, and the old pot should stay valid until its own call has returned.

Right now `Gameboard::update` walks the grid with a `PotIterator` and calls `(*it)->update(seconds)` on the raw pointer the iterator gives back. The grid slot is probably the only thing holding a reference. So when a pot's `update` calls `placePot` with a replacement at its own column and row, the old pot's count falls to zero while its member function is still running. Anything it does after that, such as the base `update` call, touches freed memory. `refreshContents`, `finishSetup` and `createInitialContents` are called the same way through a plain pointer, or through `IPot*` in the host-pot loop.

The fix is for each loop to take its own `RefPtr<IPot>` from `*it` before making the call. The pot then lives until that loop iteration ends, even if its slot has been overwritten. I'd rather not copy the grid or delay replacements, because placing a pot during an update should still take effect at once, so that the `refreshCells` pass straight afterwards sees the new pot. I'll apply the same holding pattern to every grid loop so none of them has the hazard.

Whether the iterator stays valid after its current slot is replaced depends on how `PotIterator` steps through the grid, and that still needs a look. The test should place a pot that replaces itself during `update` and finishes its own update afterwards. It should then check that the board still has a pot at that cell and that the replacement was refreshed exactly once.